The program selector reaches into the favourites panel to do that panel's own work. It wires listeners to each slot, searches for a slot's index, toggles highlights and parses the assignment control's event queue itself. That logic should live in the favourites panel so the selector stays simple and other owners could reuse it.

Today iPrgSelClass loops over FavoriteCont::slotCount to add and remove change listeners on every slot and on the assignment control. It scans getSlot to find a slot's index. It clears and sets each slot's lit flag, repainting only the slots whose flag changes. It walks the assignment control's events, reading the type from the top 16 bits. If a listRequestEvent comes before any valueChangedEvent, that stops the scan. The queue is then cleared. All of this depends on FavoriteCont's internals, and the panel already holds slotButtons and assignmentControl, so the fix is for the panel to own the behaviour. I'll give it slotIndexOf, addOwner/removeOwner, highlightOnly and takeAssignedValue, and make the selector's methods one-liners.

Edge cases to keep: a non-slot button gives -1, highlighting repaints only slots whose state flips, and the event queue is cleared on every call whatever it held. removeOwner takes only the change listener, just as the destructor today removes only change listeners and leaves the exit button's listener alone. The local wordType helper goes away. Tests should pin down the order rule in takeAssignedValue: a type 19 event before a type 17 gives false, and the queue always comes back empty.